A few source lines run past the project's line-length limit, and the template header of forEachTileRow sits on two lines instead of one. Reformat them to match the project's formatter so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

forEachTileRow walks two halves, sixteen tile rows, sixteen columns and eight pixel rows. It hands visit the grid x, the grid y and the page index of the low-plane byte. Its call to visit is one long line with a long index expression. The template declaration also sits on its own line, while the formatter's style probably wants short template headers joined to the function. The same overlong-line problem shows up in the BMP code, in bmpLayout's ternary and in the set and get calls inside readBmpImage. I'm wrapping all of these together so the codebase stays uniform.

This is whitespace only. The index arithmetic 4096 * h + 256 * tileRow + 16 * col + r stays exactly the same, and so does the argument order. The continuation line just lines up under the opening parenthesis. I'm wrapping at argument boundaries rather than adding temporaries, because a temporary would be a real code edit to review for nothing. Existing encode and decode round-trip tests should still pass unchanged. Running the formatter in check mode should report nothing left over.